Several scene test files each define their own copies of the same small pieces: the render target side, the draw flags for list 6, opaque and sky dome, the global sphere bit, and the sphere and point-comparison helpers. These copies can drift apart without anyone noticing. The tests should take each of these values and helpers from one shared definition.

This file has its own kSide of 64 and its own kFlags, built as 0x20 | 0x400 | 0x100000 and commented as list 6, opaque and sky dome. The frame-pixel test, the sky and point-light pixel tests, and the camera and scene tests have matching local copies of kSide, kFlags, Sphere, ExpectPoint and kGlobalSphere. I plan to move these into a shared scene_test_helpers.h under a scene_test namespace. Each test then includes that header and pulls in the names with using-declarations inside its anonymous namespace, so the test bodies do not change.

The shared definitions need the same values the local copies have now. ExpectPoint also has to keep a tolerance parameter that defaults to 1e-12, because the camera test's version has that signature. The animation test's kSide is the size of its own animation target and does not mean the shared render side. Since that file probably ends up in a build with the shared header, I will rename it to kAnimationTargetSide so the two names do not clash. The existing pixel tests should still pass unchanged.